The rule for which halves of a dimension line survive when a style suppresses one or both of them is written out twice. It appears once in drawDimension's own line drawing and again in the KindDrawing helper used for the other dimension kinds. The two copies test the same suppression flags and split the line at its middle the same way, but nothing ties them together. A future fix to one could silently miss the other, and dimensions of different kinds would then disagree. Please unify this so the behaviour is defined once, with no visible change to any drawing.

Today drawDimension works out two booleans, half1 and half2, by checking style.suppressed against kNoDimensionLine1 and kNoDimensionLine2. It then uses a wholeLine lambda. That lambda draws l1 to l2 in one piece when both halves are kept. Otherwise it finds the middle as 0.5 * (l1 + l2) and draws only the kept halves to that middle. KindDrawing has its own keeps(firstEnd), which tests the same mask with a ternary on firstEnd. Its line-drawing method also falls back, when it cannot or should not break for text, to the same three-way choice of whole, first half or second half, using its line(a, b) member.

Nothing is broken yet. The risk is drift: the decision about kept halves and the split-at-middle fallback live in two places. I want one function answering "does this style keep the half at this end" and one drawing "segment a–b with these halves kept". Both belong in the anonymous namespace beside arrowhead, where drawDimension and KindDrawing can both reach them. They need only the style, the sink and two points, so they can be free functions rather than members of KindDrawing. drawDimension has no KindDrawing to call into, so making them members would not let it share them.

KindDrawing::keeps stays as a thin forwarder so its callers don't change. Its fallback branch calls the shared drawer with its own sink. One thing I have to check is that KindDrawing's line(a, b) does nothing beyond sink.line(a.x, a.y, b.x, b.y), for example no colour change or transform. If it does more, calling the sink directly would change the output. drawDimension sets sink.colour(style.dimlineColour) before it draws, and I should confirm KindDrawing's path leaves the same colour active at that point.

On edge cases, when both halves are suppressed nothing is drawn, exactly as now. When both are kept the line stays a single segment rather than two halves, so sinks that count or merge segments see the same output. The broken-for-text path in KindDrawing is left alone. It still splits at the text break, not at the middle, and only the fallback goes through the shared code. drawDimension's brokenLine is also untouched.

Tests should pin the output for each of the four suppression combinations, both through drawDimension and through at least one KindDrawing-based kind. The expectations are: one full segment when both halves are kept, a single segment from the kept end to the exact midpoint when one is suppressed, and no dimension-line segment at all when both are suppressed. A case where the text is too wide to break the line should go down the fallback and give the same halves.